When a space-group symbol beyond the lookup tables is given with an uppercase lattice letter, such as "C m c a", it should be handled like the lowercase form "c m c a", including the origin shift that letter brings. The lattice letter should count whatever its case, so that group generation does not depend on how the user capitalises it.

The test for symbols beyond the tables already checks that unknown lattice letters like "r" and "x" fall back to the primitive "p m c a" triplets, and that junk input still yields at least one symmetry operation. I suspect the lattice-letter handling in the symbol parser only matches lowercase letters. If so, a capital C would be treated as an unknown letter and fall back to the primitive result, losing its centring and origin shift. That needs a look in the parser. The fix is probably to normalise the case of the lattice letter before it is classified, rather than adding uppercase duplicates to every comparison.

The test should pin down that "C m c a" and "c m c a" give identical triplets after the identity. I must also make sure the normalisation does not disturb the existing fallbacks: "r" and "x" should still match "p", and the junk string should still yield a group.